The render tool accepts any type 0 or 1 MIDI file it can parse. A damaged or crafted file can have a header with zero ticks, last for days, or be huge, and then it wastes memory or produces nonsense timing. I want such files refused up front, with a clear message saying what is wrong, as other unplayable files already are.

Today readMidiFile refuses only files that fail to parse or are type 2. scheduleNoteEvents takes the MidiFile by value, calls convertTimestampTicksToSeconds on its copy, and rounds each note time to samples. So nothing stops a 0-tick header, a note dozens of hours in, or a file big enough that the framework's per-event memory (about 150 bytes per event) adds up. I'll check the stream length before parsing against a 16 MB cap. After parsing I'll refuse a header with no unit of time, then compute when the last note event plays through a TempoMap and refuse anything past 24 hours. The limits are constants in the header so tests can refer to them.

Because the tempo map now does the timing, scheduleNoteEvents can take a const reference and share a note walker with the length check instead of copying and converting the file. That only holds if the map matches the framework's conversion exactly, so a randomized test should compare them across tempo changes on any track, several events at one tick, and SMPTE time. The refusal test needs cases for zero ticks (by quarter note and by SMPTE frame), a file of over a day, and one byte over the size cap. MidiFileBuilder also needs a way to set ticks per quarter note.